The work screen's scale, row and communication tests drive the screen by posting command messages straight to the window or dialog. They also poke the grid's pick state and internal column lookup directly. Because of this, the tests still pass when a button is hidden, covered, disabled or sits on another screen, and they depend on grid internals that should be private. The tests should act as a user does: click buttons where they stand, pick and drag rows with the mouse, and find columns by their headings, with every existing expectation kept.

Today the file has a local `Command` helper that sends `WM_COMMAND` with an id and an optional code to any window. `Run` uses it on the screen, and the setup dialog tests use it for buttons 1001, 1002, 1130 and IDOK. For the "All Select" box 1130, a test calls `SetCheck` and then sends the command, so it fakes both the state and the notification. The rows fixture has its own `Drag`. A key column is found through `Context().FindColumn`, and the single-row check reads `m_bCtrlPick` and `m_bShiftPick` on the grid. A message reaches its handler whether or not a person could ever reach the control, so these tests prove less than they seem to.

My plan is to route every button through a real click. `Run` will call the fixture's `ClickControl`, which is being rebuilt on a shared `ClickButton` helper. The setup dialog gets a small `Press(id)` that asserts `ClickButton(Dialog(), id)` and names the id when it fails. The fixture now sizes the main window to 1280×1024, so every button should be on screen. Two cases can't become clicks. A menu command such as 32773 has no button, so it still goes out as a command message through the shared `Command` from the support code, which takes a window reference. A combo box selection change is a notification the control sends itself, so I keep that as a local `Notify(dialog, id, code)`, with a comment saying what it stands for.

Real clicks bring up edge cases the old messages hid. A click toggles the checkbox, so I drop the `SetCheck` calls and press 1130 instead. This only works if the box starts in the state I expect, and the final "unchecking empties the choice" step now depends on the box still being checked after the dialog is reopened. I should confirm that this is how the dialog keeps its state. After IDOK hides the setup dialog, a click on it can't land, so I call `OpenSetup()` again before the ethernet section and again before the last uncheck. In the transfer test, the numbers edit 1026 and button 1002 belong to the item screen, so the test switches there with `Switch(kHintItem, "Item_Read", "vexo", MakeItemDatabase())`, runs the read, and then returns with `OpenRootInfo()`.

The grid changes follow the same idea. The drag moves into the fixture as `DragCells(from, to, column)`, so other suites can use it. Key columns come from `ColumnOf(heading)`, which scans row 0 of the grid instead of asking the context. The pick check reads `Grid().Picks().listFlag` and `rangeFlag` rather than public members. That accessor needs to exist on the grid, and I still need to check that it reports the same thing the old flags did.

Other suites get the same treatment. The settings and TCP tests currently set pick lists and down/up rows by hand. They should use `ClickCell` with Ctrl and Shift instead, and replace their own command lambdas or `Command(int)` members with `ClickControl` or `ClickButton`. `FillPosGrid` has to switch to the item screen first, because the grid it builds belongs there.

What the tests must pin down stays the same: the settings file contents for serial and ethernet, the "One Select Scale(Scale info2)" box and the dialog staying visible, the refusals from the single-row check with no picks or update lock left behind, and the chosen scales after the checkbox clicks. Now those expectations are reached through the controls a user actually sees.